The serial-link settings file mixes two kinds of code. It holds link-level concerns: timing per baud rate and the "baud,parity" settings string. It also holds meter-facing helpers: the baud-code table, its lookups, and Chinese status-line text. Everything sits in the flat qm namespace. Link code should stay focused on the link under its own namespace. Meter codes should live with the other meter definitions. The CLI's baud error message should follow the meter's actual rate table instead of repeating the rates by hand.

Right now the link settings file defines TimingForBaud and SettingsString, which are link-level. It also defines ParityStatusLine, StatusText (built with snprintf into a 96-byte buffer), and a kBaudRates table of 1200 through 19200 with BaudCode and BaudForCode, all in namespace qm. The baud table is really a meter register encoding. Callers already reach for it from the CLI, and the --baud error message hard-codes "1200, 2400, 4800, 9600 or 19200", so the list can drift from the table. I'm moving the link code into qm::link and dropping the meter and status helpers from this file. The callers I know of then use meter::BaudCode, meter::kBaudRates and link::DevicePathForPort. The CLI builds its message through a BaudRateList helper in the reading module.

With the helpers gone, the cstdio and iterator includes are no longer needed. Every caller of StatusText, ParityStatusLine and BaudForCode still needs a look, since those have to resolve to their new home or be removed. Tests should check that BaudCode returns -1 for an unlisted rate. They should also check that BaudRateList renders the rates with commas and a final "or".